Patterns that contain one "any character" repetition in the middle, such as «a.*b» or «.*b$», are common in grep use. Today the matcher handles them like any other pattern with an inner multiplier: it falls back to the general backtracking search, which tries many positions and may only start remembering failures after a fair amount of work. These patterns have a simple structure, a fixed head, a gap, then a fixed tail, and should be searched with a direct method. The results, including which tokens are recorded as having passed, must stay the same as before.

Today GrepPlan has a single bool, Linear, set by BuildGrepPlan when no multiplier stands before the last token. Those patterns take the straight walk. Everything else goes through the backtracking search with its memory of failed (token, position) pairs. A pattern like «a.*b» has one inner multiplier, so it counts as general even though the only real choice is where the tail begins after the gap. I will replace the bool with a three-way shape: straight, gap and general. BuildGrepPlan will count the inner multipliers and record the index of the last one. If the count is one, its operand is kAny and its action is not taOpti, the shape is gap. A "?" stays general, and so does a multiplier over a literal or a set. Both "*" and "+" qualify, so the gap search has to respect the at-least-one rule of "+".

Other approaches are possible. One is to let the memoised backtracking handle these patterns. Another is to add a second bool next to Linear. Neither is as good. Backtracking keeps its overhead on exactly the patterns users write most. Two bools would allow combinations that make no sense, while an enum states the dispatch plainly. I will also declare the three searches in the header, all with the same contract: Start is at least 1, the ValidFrom of every passing token is written into Table, and End is the last matched position. That way MatchString can dispatch on Shape, and the tests can call each search directly. Every user of Linear, probably MatchString and the test access code, still needs a look. The FastPaths comment will now refer to the shape-specific searches.

Tests should compare the gap search with the backtracking search, on the same table and subject, for End, the result and the recorded ValidFrom values. The cases should include a leading "^", a trailing "$", empty heads and tails, "+" with an empty gap, case folding, and start positions past the end of the subject.